Reasoner options are currently read from global state deep inside each service. As a result, one Python call can convert the same document more than once, and each conversion may see different settings. The goal is for each call to read its options once, up front, and have every producer it runs use those same options. That makes results consistent and lets callers and tests supply options directly.

Right now `inferred_object_property_assertions` calls `convert_ontology(axioms, read_core_options())` on its own. `object_property_values` first runs that function and then converts again with a second `read_core_options()` call, so the two conversions within one call read settings independently. The consistency gate, the disjoint-property services and subclass materialization follow the same pattern. The root cause is that no producer receives options; each one fetches them ad hoc. I'll add an explicit parameter. The AxiomSet overload takes `CoreOptions`, since it only converts. The LoadedOntology overload and `object_property_values` take the full `Options` and pass `options.core` down. In the same signature change I'm dropping the `bounds = {}` default, because a default that sits before a required parameter isn't allowed.

On the Python side, `PathProducer` gets widened to accept `Options`. `run_on_path` calls `read_options()` once, before binding arguments. For bounded services I'll generalize the runner to take a callable, so producers that take options and producers that don't can share it. Every other caller of these signatures probably needs updating too, and that still needs a check. A test should pin down that both conversions inside `object_property_values` use exactly the options that were passed in, and that results match the earlier behaviour under default options.